The first pass over folder sources always runs exactly two walks, however many cores the machine has. On fast storage most cores sit idle during the scan, and a tree where one top-level folder holds nearly everything gets little help. The scan should use as many walks as the machine and the storage reasonably allow. Adding walks must not change which groups are found or how many items are checked. A session with a low open-file limit must still list every folder and read every file, rather than failing on folders or items it cannot open.

Today the driver lists each source's top level and hands every subfolder to one of two scan workers. Each worker walks its folder and pushes items that pass the filters onto a candidate stack. Once the driver has handed everything out, a worker that meets a visible subfolder offers it to the other worker if that one is idle. Hashing already scales: hashingThreadCount asks KZHashPool::threadsFor for a count based on the source roots, unless one is set explicitly. The scan does not scale, so on an SSD with many cores the walk is the part that stays narrow.

I want the number of walks to follow the same judgement. A rotating disk keeps the two walks it always had. Otherwise the walks take all cores but two, leaving room for the driver, whose filing is the one serial stage, and for the hash pool. An explicit scanThreads setting overrides this, as hashingThreads_ does for hashing, and the result is clamped to a maximum. Top-level folders beyond the number of workers wait in a queue for the first worker that ends its walk. The handoff of subfolders goes to any idle worker, not just "the other" one.

The danger is descriptors. Each KZFolderWalk keeps up to kMaxOpenFolders folders open, plus the folder it is listing and a file it may hash. Multiplying walks multiplies that, and running out shows up as unlisted folders and unreadable items. I could simply spawn more walks with the old per-walk budget, but that trades speed for silent misses under a tight limit. Instead I read RLIMIT_NOFILE and count the descriptors already open. Half of what remains goes to the walks; the rest is left for the files compared. The worker count is then capped so each walk gets at least eight folders plus two. Each walk's budget becomes twice kMaxOpenFolders divided among the workers, so all walks together hold about what two always did. The budget is also bounded by the walk's share of the limit, with a floor of eight. An unlimited limit, or a failing getrlimit, must not cap anything. The folder walk therefore takes its budget as a constructor argument, and its deep-chain test should run with both the default and a small budget.

With workers passing items around, a listed item cannot depend on its listing or its parent path buffer staying alive. Copies and moved-out attributes must keep their path, which probably needs a look in KZItemAttributes along with a test of its own.

The edge cases for the scan itself are worth building into a single tree. One lopsided top-level folder several levels deep and four wide forces handoffs. Twenty small top-level folders exceed the worker count and must queue. A flat folder of sixty files sits alongside. Hard links cross folders, there are symlinks to a file and to a folder, and one symlink dangles. A hidden folder must never be walked, whoever would have reached it.

The first test runs the same tree with 1, 2 and 8 workers from a fixed seed. Each run's groups must equal byteGroups of the directory and be well-formed, with zero unreadable items and zero unlisted folders. The checked-items count must be the same in every run, since every item should be met once whoever walked it. The second test lowers the soft open-file limit to 48 and searches twelve chains of fourteen levels. It restores the limit right after the search, then expects zero unreadable and unlisted counts and groups equal to byteGroups.